The fuzz harness for settings loading defines its own in-memory settings store, a ten-entry city list double, and a folder-box double. These duplicate helpers that other tests need too, and each private copy can drift from the others and from how the window really wires the city list and folder box to persistence. I want the fuzz target to run against the same shared test doubles that other tests use, so that every test exercises one agreed model of the store and widgets. Loader behaviour and the checks in the harness must stay the same.

Today the harness's anonymous namespace holds three private classes. MemoryStore is a SettingsStore backed by a std::map. It records every write in a vector and sends both WriteNumber and WriteText through one Write that always returns true. TenCities is a CityListPort whose SelectRow rejects rows outside CityNames(), then calls SelectCity and StoreCityIndex, which is the order the window uses. Box is a FolderBoxPort whose SetText does nothing when the text is unchanged; otherwise it sets state.SaveFolder and calls StoreSaveFolder. CheckLoad builds all three, puts the optional "Ville" and "Chemin" values into the map, and calls LoadSettings.

The trouble is duplication. Any test that drives LoadSettings needs these same three doubles. Keeping a separate copy here means a change to the real wiring, such as the order of select and store, has to be mirrored by hand in several places. My plan is to take FakeStore, FakeCityList and FakeFolderBox from a shared storage_doubles.h in lectoria::testing. I could leave the local classes and just rename them, but that keeps the drift risk, so I'm dropping them entirely, along with the <map> include they needed.

The shared doubles have to behave the way the local ones did, or the fuzz checks change meaning. FakeStore needs a public values map that CheckLoad writes into directly, and it must record writes in the same way. FakeCityList needs the same bounds check and the same select-then-store order. FakeFolderBox takes an initial text, which I pass as an empty QString to match the old empty default. Its early return on unchanged text matters most: with an empty start, loading an empty or missing folder must cause no write. I still need to confirm that the shared header keeps this behaviour, and that it declares everything this file already relies on, such as the QVariant and optional pieces.

Several things should stay pinned by the harness: nothing is stored when both inputs are nullopt; out-of-range or malformed city indices must not select a row; fractional numbers stored as Ville are still handled as CheckFraction expects; and no write happens when the folder is unchanged. I also need to check that the fuzz target links against wherever the shared doubles live.